Computing the weighted median of the particle offset candidates is a hot step, and a faster way to compute it is wanted. The faster way must not change results at all. For every input it has to return exactly the bits that the existing rank search returns. That includes tied values, both signed zeros, weight sums that land on the halfway point only within rounding, weights spanning many orders of magnitude, and NaN, infinite or negative weights. Runs must stay reproducible, and a speed-up that shifts even a last bit would quietly change downstream results.

The weighted median is defined today by a search over ranks: candidates are ordered by value and the weights are accumulated until the half-sum is reached. That definition fixes subtle things: which of two equal-comparing values wins (−0 and +0 compare equal but differ in bits), the order in which float weights are summed, and what happens to NaN, infinite or negative weights. Any faster `weighted_median` that skips the full ordering or sums in a different order can disagree in exactly those corners. So I keep the rank search as `weighted_median_by_ranks`, treat it as the reference, and require bit equality rather than closeness. This matches the rest of this performance work, where the vector-lane code promises bit-for-bit equal sums.

A randomized test is the right check, because the risky cases are combinations. With `std::mt19937` seeded 5, I run 20000 trials of 2 to 150 records each. Values are drawn from −3 to 3, with 0 becoming −0 or +0 and 3 becoming 1 plus small multiples of 1e-7, so ties and near-ties are common. `kind` ranges from 1 to 3. Four weight modes cover integer tenths, 0.1 steps (whose sums round near the halfway point), `ldexp` over exponents −40 to 40, and a constant 0.3. About one record in 201 each gets NaN, infinity or −0.5.

Both functions get their own copy of the records, since either may reorder its input. The comparison uses `memcmp` on the float, not a float equality. Float equality would accept −0 for +0 and would always fail on NaN, and the point is identical bits. That needs `<cstring>` and `<limits>`. The failure message reports the trial and both results.